When the live results page cannot be written, the program pops up a message box mid-entry. That box can take the official's next keystroke or sit on top of a question. The failure should show as a quiet note on the screen instead. It should stay while writes keep failing and clear on the next successful write.

Today `Program::livePageWritten` tracks a `livePageFailed_` flag. On the first failure it calls `ui::ShowMessage` with the first shown screen as parent, and it stays silent until a write succeeds again. The failure arrives from a background write, so the box lands in the middle of whatever the official is typing. A modal box is the wrong channel for this. I'll replace the flag with a `QString livePageNote_` that holds the reason, empty while writes succeed. I'll expose it through a `livePageNote()` getter and a `livePageNoteChanged` signal, emitted only when the text actually changes. Repeated identical failures then cause no churn, and a changed reason updates the note.

Screens need to read the current note when they are built and connect to the signal. The processing screen will put a label over the foot of its emblem. Other screens probably need the same and still need a look. A test should pin down a few things: no signal on a repeated identical failure, and a signal with an empty note after a good write.